After restoring a saved state, an on/off switch can still hold whatever in-between value a host left on it, such as 0.17, rather than the exact 0 or 1 the state holds. Restoring should put every switch at exactly the saved 0 or 1. It should notify the host once when the switch changes and not at all when it already held that exact value.

Today the bool overload of readAttribute assigns the saved flag through the parameter's own assignment operator. That assignment compares only on against off. A switch a host left at 0.17 reads as off, so restoring "off" does nothing and the host keeps 0.17. The same happens for 0.51 when restoring "on". The host and the state then disagree about the raw value.

I want to compare the stored 0.0 or 1.0 with the raw normalised value and call setValueNotifyingHost only when they differ. getValue() is public only on juce::AudioProcessorParameter, so I read it through a reference to that base. An exact match must stay silent, and anything else must produce exactly one notification. A test should cover every power switch: noise texture, distortion and bitcrusher. For each, it restores both saved values from held values 0, 0.17, 0.49, 0.5, 0.51, 0.78 and 1. It then checks the final value and the listener count. Each case needs two states that differ only in that switch.